When the dimension-text layer ("TESTO_QUOTE") is switched off for a DXF export, an R2000 file still carries a dimension as a single DIMENSION entity, and that entity's block holds its text on "TESTO_QUOTE". The file therefore contains something on a layer the user turned off. The same happens when "QUOTE" is off and the text layer is on. Screen and R12 output already drop the switched-off piece. R2000 should do the same, so that a switched-off layer has nothing in the file. When both layers are on, R2000 should keep writing one DIMENSION.

Today a dimension is drawn in two ways. On screen and in R12 it is drawn piece by piece: the dimension line and a tick at each end on "QUOTE", a circle at each end, and the text on "TESTO_QUOTE". Each piece honours its own layer mask, so with the text layer off the current test expects five strokes and no text. In R2000 the dimension goes out as one DIMENSION entity. The current test checks that it does so with only "QUOTE" on, which means it does so even while "TESTO_QUOTE" is off.

That is the cause of the problem. The DIMENSION's block carries its text on "TESTO_QUOTE", so the switched-off layer still gets an entity inside a block. The symmetric case is just as wrong: with "QUOTE" off and the text layer on, the DIMENSION itself sits on the dimension layer. A wider check over every layer and both dialects, including the "*D" dimension blocks, would catch both cases.

I could strip the text out of the block, or move it to another layer. Both keep the entity and look cheaper, but neither is sound. The first leaves a DIMENSION whose text a CAD program may probably regenerate anyway. The second puts the text somewhere the user didn't ask for, and neither helps when "QUOTE" itself is off. The cleaner rule is this: in R2000, use the DIMENSION only when both "QUOTE" and "TESTO_QUOTE" are enabled. Otherwise fall back to the same piece-by-piece drawing that R12 uses, so each piece obeys its own layer. The R2000 output then matches R12 exactly in those cases, and one path serves both.

For the test, I'll fold the old single scenario into a table with two cases. With text off, the output has three lines, two circles and no text. With the line layer off, it has no lines, no circles and one text. Each case runs on screen and then in both dialects. On screen I count "Linea" and "Testo" items. In the files I assert:
- there is no DIMENSION at all;
- the LINE, CIRCLE and TEXT counts match;
- the total entity count equals their sum, so nothing extra slips onto another type.

A final check keeps the positive path: with both "QUOTE" and "TESTO_QUOTE" on, R2000 still writes exactly one DIMENSION. The test is renamed to reflect that one layer is on rather than only the text being off.

The case with both layers off should yield nothing, and that falls out of piece-by-piece drawing. Whatever decides between the DIMENSION and the pieces in the drawing code needs a look, to make sure it consults both masks and not just the dialect. I also need to check that the block writer doesn't register a dimension block when the fallback is used.